GUI tests can only answer a modal dialog they expect ahead of time and one at a time. A worker may raise any number of questions in any order, so tests hang or time out. Tests need a way to answer every modal dialog that appears during a span of work, deciding each response from the dialog's text.

Today a test gets a gui_responder and waits on it with gui_responder_wait, which pumps until one dialog is answered or the timeout passes (6000 ms by default). That suits a single known question. When a worker asks an unknown number of questions, a test would have to predict each one and arm a responder for it. I want a scoped object instead. It installs a periodic GTK timeout, every 20 ms, through gdk_threads_add_timeout, so it fires inside gtk_dialog_run's nested loop. On each tick it picks up the next unanswered dialog with next_dialog(true), reads its text with gui_widget_text and passes that text to a caller-supplied decide function. If decide returns gui_no_response, the dialog is left alone.

Otherwise the tick marks the dialog answered, so it is not picked twice, and calls gtk_dialog_response. It holds a reference on the dialog around that call, since the response handler may destroy it. The destructor removes the source, so the object must live on the GTK thread and outlast the work. Copying is deleted because the source keeps a raw this pointer. A test should check that several dialogs in a row all get answered, and that a gui_no_response dialog stays open.